The X11 tests drive xdotool with a blocking system call while the GUI's events go unprocessed. Typing then reaches the controls unlike a person's typing on a running program. The xdotool helper should let the GUI take its events as xdotool runs, so tests see realistic input.

Today xdotool() just calls std::system and returns the exit status. The test thread sits inside that call until xdotool finishes, so the GUI reads none of its events while the keys are sent. It only catches up afterward. xdotool types a character that is no key of the layout by mapping a key for it briefly. Only a program that reads the key event before the mapping is undone sees the right character, and a program that is not pumping events cannot do that. Ordinary typing, too, should reach the controls as it does in a live program.

I run the system call on a std::thread that stores the status and sets an atomic done flag. Meanwhile the main thread calls pump_until on that flag with the 20000 value as its limit, then joins the thread and returns the status. The status starts at -1, but std::system's result replaces it before the join returns, even if the wait ended before xdotool did. Even then the join still waits for xdotool to finish before returning. I also document that the tests keep to the layout's characters, because the brief-mapping case is timing-dependent. The existing typing tests should keep passing with this helper.